When someone copies a contact record file by hand, outside the program, the copy carries the same UID as the original. Exporting to a vCard folder then treats the two records as one card, so one overwrites the other and a contact silently disappears from the sync folder. Each record should end up as its own card. The record met first keeps its identity, the other gets a fresh UID, and the export report says so.

The vCard folder export names each card file after the record's UID, using ContactExport::CardFileName, and keeps those names stable so a sync tool sees an edit instead of a new card. A record file duplicated in the file manager keeps its stored UID. Two records then map to the same card file, and the second write replaces the first. Nothing warns about it. I think the fix belongs in the export: it should track the UIDs it has already used in a run, and when it meets one again, give that record a new UID and save it back to its record file. That way later exports stay stable. A plain per-run suffix on the file name would not hold up, because the next run could pair names with records in a different order. Which record is "first" depends on the order the export walks the files, so I should check that this order is deterministic. I also need to make sure a newly created record without a UID still gets handled as before.

The test creates 김철수.txt, copies it to "김철수 사본.txt", and exports with VCardFolder. It expects two records written and two files in the output folder. It expects the report text to contain "새 UID". It reads the original's UID back with Record::Read and expects the copy's UID to differ. Last, it checks that the original's card file holds the FN line with CRLF.